Updating a unit today stops partway whenever a step needs remote files or the boot programmer. Comparing a file on a unit's drive, updating a file, sending a file to a drive, and fetching the programmer for a pre-production board all end the run with the fatal error "Updating units is not available in this version". That error keeps a partial run from passing for a successful update, but it also means a full update cannot be done. These steps should perform their real work through the file and boot-programmer layers, so that a complete update can run end to end.

Right now the session's update actions carry four steps that are only placeholders: GetProgrammerFromPrimewright, IsFileDifferent, UpdateFile and SendFileToDrive. Each one calls a local NotAvailable helper. That helper raises kUpdateNotAvailable through frame.FatalError and never returns. The other actions already forward to real functions with the connection, for example DownloadProgrammer, ResetProgrammer and the image selection. So the gap is only in the file layer and the boot-programmer layer.

These layers exist now, and each needs its own state. The file functions work on a RemoteFiles object, and fetching the programmer needs Processes. Neither belongs in Connection, so I'll have SessionUpdateActions hold a RemoteFiles& and a Processes& next to c_, and take both in the constructor. The class can forward-declare them in its header and include files/file_update.h, files/remote_file.h and update/boot_programmer.h where they are used. Whoever builds SessionUpdateActions has to pass the two new arguments, and those call sites still need a look. Once nothing uses the NotAvailable helper and kUpdateNotAvailable constant, I remove them both.

The three file steps forward to fw::IsFileDifferent, fw::UpdateFile and fw::SendFileToDrive. Each passes the unit, drive, file number, a pointer and length from the span, and the CRC flag or the trailer. The file layer takes a raw pointer and a uint32_t size, so I convert at this boundary. FileTrailer also has to become the file layer's Trailer, which I do through its uint8_t value. One detail matters here: behaviour depends on whether the unit runs software 6.04 or later, and that is known on the connection as c_.software604OrLater. I copy it into files_.software604OrLater on every call instead of only once. That way a connection whose software flags change during the run, for example after a programmer is reset, never sends file traffic with a stale setting.

GetProgrammerFromPrimewright returns an ImageRef, which is a pointer and a size, so the bytes must outlive the call. I keep a programmerBuffer_ member vector. On each call I size it to kPrimewrightProgrammerCapacity and zero it, then let fw::GetProgrammerFromPrimewright fill it and report how much it wrote. If the fetch fails, I return a zero-size ImageRef instead of a fatal error, and the update logic can treat an empty image as "no programmer". The returned pointer stays valid only until the next call, which is fine as long as callers download the image before asking again.

Now that a run can get further, there are edge cases. A failed fetch must not leave a stale size behind, and resetting size to 0 covers that. The bool results of the file functions pass straight through, so any failure the file layer reports reaches the update sequence unchanged.

Tests should pin down several things. A full update against the simulated unit should complete, with no "not available" error. File comparison should see identical content as unchanged, and should catch changed content or a CRC mismatch. UpdateFile and SendFileToDrive should put the expected bytes and trailer on the drive, checked for both values of software604OrLater. When the programmer fetch fails, the action should give back an empty image and no fatal error. The simulator's new file-read and file-write request kinds should let faults target this traffic, so retries and failures can be tested.